Translated routines that use Python's int(), round(), str(), format() or math module functions have no matching helpers in the error-propagating Val layer. Each call site has to unwrap values and check errors by hand. I want these available as Val operations that pass an earlier error through unchanged, the same way the other helpers do.

The Val header already offers slice, method, call, and helpers that build lists from parts. Each one takes Val arguments and lets the first error flow through. Python built-ins such as int(x), round(x), str(x) and format(x, spec), and calls like math.sqrt(x), have no such wrappers yet. That means translated code keeps stepping out to the py:: layer and checking ok() by hand. I'll declare int_, round_, str_, format and math in the header. The trailing underscores keep int_, round_ and str_ from clashing with keywords or other names. Each one will be thin. It returns the incoming Val untouched when it holds an error, and otherwise forwards to the existing runtime function: builtin_int, builtin_round, value_str wrapped by make_str, builtin_format, and math_call.

math takes the function name as a string, so the runtime's math module stays the one dispatch table. I won't add a wrapper per function. The implementation file needs to include the format, math_module and repr headers. Tests should check two things. First, an error Val passes through every wrapper unchanged. Second, round_ rounds ties to even, as its comment says, so 2.5 rounds to 2.